Nothing currently checks how a sheet lays out when it is sent to a printer or shown as a print preview instead of on screen. Column widths and cell padding have to follow the printer resolution against the screen resolution: one screen pixel becomes several printer units on paper, a preview keeps screen units, and a preview drawn to a bitmap uses real pixels. If this scaling regresses, printouts come out cramped or stretched with no test failing. I want this behaviour covered for the printer, preview and bitmap-preview targets so it stays correct.

The existing tests in this file cover the print job: pages printed, cancellation, device failure. They do not check the geometry the sheet itself produces once it is aimed at a printer. As I understand the sheet, a printer target set with 600 and 96 dpi should give a scale of 600/96 = 6.25, which probably truncates to 6. A plain preview should keep a scale of 1. A preview in bitmap mode also keeps a scale of 1, but a column with no W specifier then gets a default width of one real pixel instead of one printer unit per screen pixel. Fitted columns add 8 screen pixels of padding, and that padding should scale with the printer: 48 when printing and 8 in either preview.

I use a table of cases, each with a setup callback, so the three targets share one body and the failure message carries the case name. I need a canvas that only measures text and never draws. A small subclass of cmcMeasureOnlyCanvas forwards the font, TextWidth and TextHeight calls to a RecordingCanvas, which keeps the text metrics the same as the other tests use, and it pins FontSize to 10. SetPrintFontHeight(-20) comes before Show so that print font sizing is involved. The sheet has one plain column and one fitted column holding "ab".

The plain column has to match an exact per-case number, so a wrong default for the bitmap preview shows up. For the fitted column I do not hard-code a text width. I set the sheet's basic cell font on the recording canvas, measure "ab" with it, and add the expected padding. That way the test pins only the padding scale and not font metric details that may change. I still need to check that cmcMeasureOnlyCanvas exists with these virtual signatures and that the sheet exposes Scale, ColWidth and BasicCell as used here.